The Windows fault tests still set up their own program-folder override, note launcher and birthday-file records by hand. Other test files have their own versions of the same pieces. The test support module now owns these seams, with record builders and a fake program folder that can point at a chosen directory. This file should use the shared helpers too. It matters because a hand-set override that is not cleared can leak into the next test, and because duplicated record layouts drift apart. The tests themselves should check exactly the same things as before.

Today this file has a local `record(first, rest)` helper. It builds a zero-filled `BirthdayRecordSize` buffer, puts the first byte in place and copies the rest after it. The first test uses it to build the old file from a settings record plus a hand-encoded birthday whose bytes hold month, day, length and "old". The long-path test points the program at a deep folder with `setProgramFilePathForTesting` and undoes that with a `qScopeGuard`. It installs the note launcher with `setNoteLauncher`, also undone by a scope guard. It spells the two-byte-per-character name out as literal bytes.

The shared support code now has `settingsRecord` and `birthdayRecord(month, day, name)` for building records. Its `ProgramDir` gains a constructor that takes an existing directory, and its seams are tied to object lifetime. So I can drop the local `record` helper and the `QScopeGuard` include. The first test becomes `settingsRecord(3) + birthdayRecord(1, 1, "old")`, which gives the same bytes: month 1, day 1, length 3, then the name. The saved replacement becomes `settingsRecord(9)`. The deep folder becomes `qctest::ProgramDir dir(folder)`. The literal name becomes `qctest::ZhangSan`. The launcher becomes a `qctest::ScopedNoteLauncher` that holds the lambda capturing `started`.

I prefer these RAII wrappers to keeping the scope guards. The guards only reset to empty, while shared helpers can restore whatever was set before. The sibling note tests already nest a second `ProgramDir` inside the first, so nesting has to work. One thing to watch is destruction order. `dir` is declared before `started` and the launcher, so the launcher is torn down first, while `started` is still alive. That keeps the launcher's lambda from running against a dead capture.

Both tests must keep asserting the same things. The held-handle case still expects `IoError::AccessDenied`. The long-path case still expects a native path longer than `MAX_PATH`, a round-trip of the serialized contents across two saves, and the note `261209.QVN` holding "[At]2026-12-9\r\n" with size 15. The launcher still has to receive the full path. Because nothing else here should change, those existing checks are enough, and no new assertions are needed. I should still confirm that `testsupport.h` declares `ScopedNoteLauncher` and `ZhangSan`, since this file now relies on them.